HistoryEntryDate carries its own copy of the logic that scans a device-text body for a "name=value" line. That logic already exists elsewhere, so the two copies can drift apart. The date lookup should go through the common line-value lookup and still return the trimmed date, or empty when none exists.

Today HistoryEntryDate treats the body bytes as a string_view and cuts it at the first kDeviceTextEndMarker. It then walks the lines split by kDeviceTextEol and returns the trimmed remainder of the first line that starts with kHistoryDateName plus "=". If no line matches, it returns an empty string. The project probably already parses the first text section this way in other places, so this loop duplicates that job. I plan to call FirstTextLineValue(body, kHistoryDateName), which returns an optional view, and apply Trimmed to the value if there is one. That keeps trimming and the empty fallback local to the date function.

I still need to confirm that FirstTextLineValue behaves the same as the loop on the edge cases. It must stop at the end marker. It must match only the exact "name=" prefix at the start of a line. It must return the first match, not a later one. It must handle a last line that has no trailing EOL. Tests should cover these cases: a date line found, a date line placed after the end marker and so ignored, the value trimmed, no date present, and an empty body.